The CLI export command builds its own search-result reader and runs its own read loop against the main transaction, and the search page builds the same reader separately. This duplicates how search results are opened and collected. We want one shared way to open and read search results, so the CLI and the UI cannot drift apart.

Right now, for the search export kind, RunExport wraps a loop in ReadWork on connection.ibtrHlavni. The loop constructs a TSearchResultReader from ibtrHlavni, Vendors and the criteria and pushes each row into results. The AllSearchResults lambda calls make_unique on the same reader with the same three arguments. TSearchPage::AllResults does the same construction. That is three copies of one detail, and only the CLI needs DbWork.h for ReadWork. I'll put two free functions next to TSearchResultReader. OpenSearchResults returns the unique_ptr, taking the connection and criteria. ReadSearchResults runs the read loop inside ReadWork and returns the vector.

The CLI then assigns results from ReadSearchResults and builds AllSearchResults from OpenSearchResults. Since it no longer calls ReadWork, the DbWork.h include can go. The page's AllResults should use OpenSearchResults as well. It keeps its nullptr return when nothing has been searched yet. SearchResultCount still comes from results.size(), so the count behaves as before. A test should check that ReadSearchResults returns the same rows in the same order as stepping through a reader by hand. It should also check that an empty criteria match gives an empty vector.